The crash-saves probe only checks one game saving a slot while it gets killed. It says nothing about several games saving the same slot at once, which is what happens when two sessions or a co-op partner write the same default session, numbered slot or co-op copy. I want the probe to exercise that case. Several savers should race on one slot, optionally with one of them killed, and optionally on a file system without the rename flags. It should check that no save fails, the player's own files survive, the slot always loads whole and no leftovers remain. It should print a table and exit nonzero on any such problem.

Today main recognises the one-save roles and the "child" role. Everything else goes through ReadOptions and then RunDriver. RunDriver makes an absolute scratch folder, prints a header, and runs DriveWriter for each writer with a shared mt19937_64 seeded from the options. It then prints the table and removes the scratch folder only when every FWriterRun passed. It returns 2 when the folder cannot be made and 1 on failure. Every round there is a single game racing against a kill. No mode puts two writers on one slot at the same moment, and that is the situation the slot-sharing writers are meant to survive.

I want a second mode, entered by a leading "concurrent" word, rather than a flag bolted onto the existing driver. Its round shape is different: K savers released together, then one save alone, after a first save that creates the slot. Its failure categories differ too, and so does the table. Mixing that into DriveWriter would blur both reports. ReadOptions sets bConcurrent from the first argument. It accepts --kills, --no-flags and --savers only in that mode, and it defaults the writers to default-session, numbered-slots and coop-copy instead of all writers. Settings and scores do not share a slot between games, so racing them says little. The driver itself lives in its own file, behind DriveConcurrentWriter and PrintConcurrentTable, with an FConcurrentPlan carrying rounds, savers, kills and the no-flags choice.

The savers need to be real separate processes, or the race is not the one that happens in play. So main gets another role, checked with IsTogetherRole and run by RunTogether, next to the one-save roles. Each saver is the program again. It signals readiness on descriptor 3 and blocks on a gate on descriptor 4 until the driver opens all the gates together. This keeps the release as simultaneous as I can make it without threads inside one process. The header comment of main should mention the new mode and point at SaverGroup.h for the saver role, as it already points at OneSave.h.

Both drivers start the same way and end the same way, so I will pull that out instead of copying it. MakeScratch returns the absolute folder, or an empty path after printing the same error, so each driver can return 2. Finish removes the folder only on a pass and maps the result to 0 or 1. That keeps the folder around after a failure so I can look at what the savers left. RunDriver keeps its header, its loop and its exit codes. Its all_of over the runs becomes the ranges form with a member pointer, which should behave the same. The concurrent header states the rounds, the saver count, whether some savers are killed and whether the rename flags are off, plus the folder and the seed. With that line a failing run can be repeated.

Edge cases. --savers of 0, or above MostSavers, must be rejected so that Usage is printed. Usage itself has to list the new form. A failure in the first lone save should stop that writer, since nothing after it is meaningful. The same goes for a failure to place the player's own files for coop-copy. Leftovers only count when the run did not stop early. The same Random is threaded through every writer, so one seed reproduces the whole run, kill choices included.

Tests should pin down a few things. "concurrent" with no writers picks exactly the three slot writers. A bad --savers value yields the usage exit. A clean run exits 0 and removes the scratch folder, while a failing one exits 1 and leaves it. With --kills and --no-flags, loads must still come back whole and no player's file may be lost.